In the suffix dialog (TForm2), the Proceed and Discontinue buttons sit loose on the form at fixed positions. They are not in a panel along the bottom, as the form's layout intends. The Qt dialog should show them inside a bottom panel that spans the window's full width and meets its lower edge, and a test should hold that layout in place.

At present TForm2 places SaveBitBtn and ExitBitBtn straight on the form at top 84. Nothing groups them, even though the comment calls them "the bottom panel's two buttons". I am giving the form a Panel1 with bounds 0, 80, 494, 36. Each button gets Panel1 as its parent, and its top becomes 5 so the bounds are relative to the panel. On the Qt side, the peer has to turn a TPanel into a framed widget. It also has to reparent each control's widget to its panel's widget. That only works once every widget exists, so Update should run in a second pass after building, not per control as it is made. Panels should probably be kept out of the tab order, as labels already are.

The test for the suffix dialog should check the real shown window from inside the Proceed click. It scripts typing "ab" and clicking Proceed, then looks up the Qt widgets by object name. It checks that both buttons' parent is Panel1, and that Panel1 starts at the left, is as wide as the window, and shares its bottom edge. It then lets the click go through and confirms the result is still 1, so the behaviour is unchanged.